The mail-making tool cannot yet write mail that reaches the standard reading's new limits on header fields and on parts, nor a To: field holding a great many addresses. I want three more shapes: `--addresses COUNT` for a To: field of COUNT bare words between commas, and `--fields MIB` and `--empty-parts MIB` for mebibytes of empty header fields or of empty parts. The last two should come after the attachment, so that reading large mail past those limits can be checked and timed. The attachment should still come out, with only a note about the limit.

Today `MakeShape` writes the top header (From, Subject, MIME-Version) and the multipart Content-Type in one statement. It then writes a first text part, the shape's own content, the payload as a base64 attachment for some shapes, and the closing boundary. `bytes` is `count << 20`, so MIB shapes scale by mebibytes. Each COUNT shape instead uses `count` directly. The usage text lists two groups, MIB shapes and COUNT shapes.

For `--addresses` the To: field has to sit in the top header, before Content-Type. So I split that statement: first the fixed fields, then the To: line when the shape asks for it, then Content-Type and the first part. I write "a" and then ",a" for each further word, counting from 1 while below `count`, so the field holds exactly COUNT words with no trailing comma. A count of 0 still writes one "a", which is fine for a stress shape. Bare words without angle brackets make the address parser do the most splitting per byte.

`--fields` and `--empty-parts` are meant to pass the limits on header fields and parts, after the attachment rather than before it. When the limit is hit after the attachment, the reader should keep the MIDI file and only note the limit. That is the "may hold MIDI" distinction the reader now makes between failing and noting. So both shapes go after the attachment block and before the closing boundary. `--fields` opens a new text/plain part and writes "a:" lines of 4 bytes each until `bytes` is reached. It then ends the header with a blank line and gives the part a little text, so the part is well formed if the parser gets that far. `--empty-parts` repeats a boundary followed by an empty header, with no content, stepping by the length of that string until `bytes` is reached. One MIB gives far more fields or parts than the limits allow, so any size from one MIB up passes them.

Beyond the code, the usage text has to list `--fields` and `--empty-parts` among the MIB shapes and `--addresses` among the COUNT shapes. Whatever uses these mails should check three things. The attachment from such a mail is still found. The limit shows up as a note, not as a failure. Reading time grows no faster than the mail. I still need to check how the argument handling before the usage message picks out a shape, so that the new flags are accepted there.